When a prism's let-out, the excess plus the Newton slack, is 1 or more, the put-off test for prisms gives up before checking the let-out node box. A point far outside that box is then kept as a candidate, even though the containing choice assumes every kept point lies in the box. Kept points should lie in the box at any let-out.

Today PrismExceedsBy first rejects through the kept hull when tol is strict_. It then computes e = excess + kNewtonSlack and returns false at once unless e < 1.0. Only after that does it build LetOutPrismBox and compare the point against it on each axis. So with a large let-out, say a strict tolerance of 1.5, the box comparison never runs. Any point that passes the kept-hull check is kept, wherever it sits. That breaks the promise the containing choice depends on: it walks the hulls of the let-out node boxes, so any point it asks a prism about must lie in that prism's box unless the prism puts it off.

The fix is to run the axis-box check before the e < 1.0 bail-out. The box is sound at any let-out, and only the side-plane tests that use NegativeShare(e) need e below 1. I'll reword the comment to say "at any let-out". The test should cover a prism family with strict 1.5 and sample points far from the shape. Any point the put-off test keeps and the box screen passes should then lie in the holding hull.